The programming records still carry their action (read or write) and their exit class as free text, and the record store reports failures through a string passed in by the caller. Because of this, a misspelt "comunication" or "Write" compiles cleanly and is silently stored as a record nobody can filter on. It is also easy to ignore an error. The record API is moving to checked values and to results that carry their own failure. The tool's record demo, which fills a scratch store with sample records and opens the records dialog, must keep building and keep showing the same four records.

Today `ShowRecords` opens a store in a temporary folder with `RecordStore::OpenFile(path, error)`, testing the returned pointer and printing `error` on failure. It then fills a small table of `Sample` rows. Each row has a `std::string_view` action taken from `kActionRead`/`kActionWrite` and a `const char*` exit class such as "ok" or "communication". For each row it builds a record and sets `verified` by comparing strings: a write whose exit class equals "ok". It then calls `store->Insert(record, error)`, printing the error and carrying on.

The record header now defines `RecordAction` and `ExitClass` as enums, with `Text` to turn them into their words. `ProgrammingRecord::action` and `exitClass` now hold those enums, and the `kAction*` constants are gone. The store's calls return a `Result` or `Status` that is false on failure and exposes `error()`. So this function no longer compiles, and the fix belongs in its own text, not only in its signatures.

I keep the sample table, but I type its `action` and `exitClass` fields as the enums. Each row then names its action and exit class as enum values such as `RecordAction::Write` and `ExitClass::Communication`, and the compiler rejects a misspelling. Two local `using` declarations keep the rows readable. I could instead keep the strings and pass them through `ExitClassFromText`. However, that function maps unknown text to a data failure, so a typo in the demo would quietly show the wrong class, which is the very thing this move is meant to stop. `verified` becomes a comparison of enums with the same meaning: only the write that ended `Ok` is verified. The read row and the failed write are not.

`OpenFile(path)` now gives a result wrapping the store. On failure I print `store.error()` and return, as before. On success the store itself is reached as `(*store)`, so inserts go through `(*store)->Insert(record)`. I hold the returned `Status` in an if-with-initializer and print `kept.error()` when it is false. The loop still continues past a failed insert, as it does now. Other callers of `StartRecord`, `record.action` and `record.exitClass` across the project probably need the same treatment and still need a look. A check worth having is that the dialog lists the four samples with "read"/"write" and "ok"/"communication" as their words, and marks only the two successful writes as verified.